Held fire from the machine gun depends on the frame rate. At low frame rates a long frame can pass more than one shot moment, or the end of a burst, but at most one shot leaves the gun per frame. A held trigger also waits a frame before the next burst starts, and the time past the end is thrown away. Held fire should give the same number of shots per second of game time at any frame rate. Shots should still alternate left and right, and each should get its own bullet, flash and sound in the frame its moment falls in.

Today UpdateFiring advances the burst clock once per frame. When the clock passes kBurstTicks, it marks the burst finished, sets the time to 0 and stops. The next burst starts only in a later frame, from 0, so the overshoot is lost. That is why, at 0.01 s per frame, the second burst's shots come in frames 38 and 52 rather than 37 and 51. The shot gate also fires at most one shot per call, recorded in a single shotFired byte. A frame spanning both shot moments therefore fires only the first of them. The flash side is derived from shotIndex after the fact, which only works with one shot per frame.

I'll pull the burst reset into StartBurst(ticks) and the gate into FireDueShots, which loops until no due shot remains. UpdateFiring then loops: fire due shots, return if the clock is still inside the burst, otherwise restart with the overshoot if the trigger is held, or finish as before. shotFired becomes a vector of sides in firing order. UpdateAndRender ejects a bullet per entry, EjectShot takes the side explicitly, and the scene's flash loop reads each side. Load, Reset and the test setup have to clear the vector. I prefer this to clamping frame time, which would slow game time instead. Tests should pin frames 7, 21, 37, 51 at 0.01 s. They should also check that 20 s of held fire gives 133 alternating shots at 60, 25, 10 and 4 fps, with frames 5, 13, 23, 31, 41, 49 at 60 fps.